Thread checkers cannot follow how the history recorder hands work to its background writer, because that hand-over runs through Qt's queued calls. Every hand-over should be visible to such tools. Outcomes must still be written in order, the database connection must close on the writer's thread, and recordingFailed must fire once.

Today HistoryWriter is a QObject moved onto a low-priority QThread. It is deleted through deleteLater when the thread finishes, and it reports problems by emitting failed, which is connected to reportFailure. Qt's event machinery hides the synchronisation between the threads, so a checker probably treats the writer's state as racy. Adding a QMutex around that state would not help, because the hand-over itself is what the checker cannot see. So I am replacing the QThread with a std::thread that drains a std::deque of tasks guarded by a std::mutex and a condition variable. post queues a task, and runAndWait probably blocks on a std::future.

The writer stops being a QObject. Its message uses HistoryRecorder::tr, and with the signal gone the recorder notices a failure at the next batch of outcomes or at a flush, so I am updating the recordingFailed comment to say that. The thread loses its name and its low priority. The destructor sets m_stopping only after finish(), and the loop exits only once the queue is empty, so pending tasks still run. The writer is reset on the worker thread. Tests should check task order, draining on destruction, and that recordingFailed is emitted exactly once.